The window-level lock screen tests check two things at once. They check what the windows show, and they also check the idle-lock rules themselves by reading and setting the session's IdleTickCount directly. Those rules are the idle count, activity resets, saturation, Security ON/OFF and the password comparison. The same rules are, or should be, verified on the session and the account book. Because of this duplication, window tests break whenever the session's counting changes, even though nothing on screen changed. The window tests should cover only visible window behaviour and what is passed to and from the session. The rules should be pinned down in the model-level tests.

Right now the LockScreen tests do more than watch windows. LockNowHidesTheMainWindow asserts that IdleTickCount stays at 3. TheFirstPasswordUnlocks sets the count to 4 and expects it back at 0 after OK. AWrongPasswordReturnsToTheIdleState loops over a wrong-case password and an empty one, sets the count to 9 each time, and expects 0. TheEleventhTickLocks follows the count through 10, 11 and 31 and also checks the clipboard and prompt dismissals. Three whole tests are only about the rules: ActivityPostponesTheIdleLock, NoIdleLockWithoutAccounts and TheIdleCountSaturatesInsteadOfOverflowing. The saturation test starts at INT16_MAX minus 2 and runs three weeks of ticks.

None of these checks is about a widget. They reach through state() into the session's bookkeeping. The count, the reset on activity, the saturation, and the refusal to idle-lock with no accounts all belong to the session. I want them asserted there, once. The window tests should keep what only a window can show. That means the main window hides and comes back at the same geometry, the lock screen is reused and its box emptied, and the password box is masked with a maximum of 50. It also means the idle timer runs or stops, prompts are dismissed, the program ends on exit, and a minimized window is restored.

I could keep the count checks in both places, but then the window suite pins the same numbers twice. I could also make the fixture fake the session. But the point of these tests is that the real window drives the real session, so I keep that wiring and only drop assertions about the session's internals. A comment at the top of the file will say what is checked here and where the rules live.

The edge cases must not be lost when they leave this file. These are the empty password on the lock screen, "no message, no limit" after wrong attempts, the INT16_MAX saturation, and the no-accounts case where even 200 ticks never lock. There is also the clipboard staying filled during ticks before the lock, and the rule that later ticks after an idle lock only count. I still need to confirm that the session and lock-screen model tests cover each of these. If one is missing, I add it there before deleting it here.

Some window behaviour stays. The wrong-password test keeps a single wrong attempt: the window remains hidden, the lock shows its idle state with an empty box, and the right password then unlocks. The eleventh-tick test, renamed to say it locks the window, keeps ten ticks with the window still visible and no lock screen yet. On the next Timer1_Timer call the window locks, the idle state shows and the timer stays on, and unlocking brings the window back. The failed-attempt test gets a comment saying that a lock while locked shows again, closes the entry and empties the box. With the saturation test gone, the cstdint include has no use.

Other window-level checks shrink in the same way. The window's IdleActivity table keeps only About, Login Settings and one menu item that leaves the count alone. Always on Top moves to the account book's activity table, and Show ToolTips is added there as well. The Security ON/OFF window test drops its count assertions but still checks the menu checks, the timer and that nothing is stored. These trimmed tests should now pass no matter how the session counts, as long as the visible outcome is the same.